The wide AVX2 conversion loops for Shift_JIS to EUC and back advance the output position through a reference parameter. Because bytes are written through unsigned char pointers, the compiler has to assume those stores might change the reference, so it reloads and re-stores the pointer on every iteration. These hot loops should keep the output position in a register and run at full speed.

Today sjis2euc_wide and euc2sjis_wide take the output cursor as unsigned char*& o and use it directly inside the 32-byte block loop. Every store goes through an unsigned char pointer, and unsigned char may alias anything, so the compiler cannot prove a store leaves the referenced pointer intact. It therefore re-reads o from memory after each store and writes it back after each increment. The loop is correct, but it pays that memory traffic throughout.

My fix is to rename the parameter to out, copy it into a local o at entry, and write o back to out once after the loop, just before returning p. The loop body then stays the same. Marking the reference __restrict would be less portable and is only a hint, so I prefer the local copy. The write-back must come before the single return, and it covers the case where the loop never runs, since o then still equals out. The JIS decode template has the same problem with o and its bool two_byte flag, so I handle it the same way. Tests should check that the output bytes and the returned out position match the scalar path, including inputs shorter than 32 bytes.